A batch conversion can still write over a file the job has not read yet. Only an item's own source is protected, so an earlier item whose output name matches a later item's source replaces that source before it is converted. A resumed job also works out its output names again and can land on different ones than the first run used. Existing files may then be overwritten or names shifted. Every item's output should be settled when the job starts, never be any source in the batch, and stay the same across a resume. The log should name the file actually written.

Today BatchJob hands out output names lazily. Each item, as it is prepared, builds its wanted name from the row number, the item name and the target format, then asks m_names, an OutputNames, to claim it. That keeps two outputs apart. The only other guard is isSameFile, which compares the chosen destination with that one item's own source through canonical paths. Nothing looks at the other rows' sources. If row 1's template expands to the path of row 3's source, row 1 simply writes there and row 3 later reads a converted file, or the wrong one.

The same laziness hurts resuming. The journal records rows and done flags but not the names already given out. A resumed job starts with a fresh name table, so items already converted no longer hold their names, and the remaining items can be handed different names. Outputs from the interrupted run that now sit on disk can shift them too.

I want to decide every output once, when the job starts, from the full list of sources. I plan to give a planner, RunPlanner, all row sources. Then, in row order, it either claims the wanted destination or, on a resume, keeps the destination the journal recorded. Claiming in row order keeps today's promise that items converted side by side get the names they would get one by one. The results go into m_outputs, one PlannedOutput a row, and into a new Destinations list in the journal state. writeJournal runs right after planning, so the names are on disk before any item converts. prepareItem then only reads its planned entry. The source check becomes planned.isSource, which covers any source in the batch and not just the item's own. isSameFile goes, and so does the m_names reset at start. Building the wanted name moves into wantedDestination, which prepareItem still needs for the "renamed" message. I am also running the item name through usableItemName with the source as a fallback, probably so an empty name still gives a real file name. launchItem hands the plan to the run through setRunOutput instead of setting DestinationFile by hand. That probably lets the output step take the plan into account when it writes.

Edge cases: a journal written before destinations were recorded, or one whose list length does not match the rows, must not be trusted. So resuming only applies when claimed.size() equals rowCount(), and otherwise names are claimed fresh. A file can still appear at the planned name while the output is being written, and the output may then take a free name. After a successful, checked run I copy run.engine.run.DestinationFile back into lane.destination so the report names the real file. Removing the journal at the end now goes through m_journal->remove(), since the journal now has its own lock file to clean up. The OutputFile header moved to support, so the include follows it.

Elsewhere, start() gains a claimed parameter, and the converter form passes state.Destinations when it resumes. The JobJournalState initializer needs its extra empty member. The journal reading and writing code needs to handle the new field, and that still needs a look.

Tests should pin down that an item whose name lands on another row's source fails with "Destination is the source file." and leaves that source untouched. A resume with a full claimed list should keep every name, even with new files present. A short or missing list should fall back to fresh claims in row order. A name that changes during writing should show up in the item's reported destination.